Several source and test files do not match the project's formatter style. Empty-bodied while loops span two lines, and a few long lines or short statements are wrapped inconsistently. The code should be brought in line with the formatter's output so diffs stay clean and format checks pass, with no change in behaviour.

In this test file, two loops have empty bodies split over two lines. One is the baton spin in the MpscQueue hand-over test, which loads with acquire ordering until the round matches. The other is the run_next drain loop in the CommandQueueSleep test. The formatter's current settings allow short empty blocks on a single line, so those loops need to collapse to `{}` on the same line. The same setting affects the identical drain loop in run_state_thread_loop. Related rules rewrap long throw and EXPECT_EQ lines, put case labels with their return on one line, and move the [[unlikely]] return onto its own line. So this has to be one sweep across the project, not a one-file edit.

This is a whitespace-only change. The loop conditions, memory orderings and the counter increment stay exactly as they are. The safest way to do it is to run the formatter rather than edit by hand, then reread the output for anything that is not whitespace, such as the requires-clause placement. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.